The trace writer keeps a private helper that only repeats what StepStarting does. Both the step-start path and the run-end path should keep writing "created" rows for newly created vessels, including ones created just before the run ends, with one less indirection.

Right now StepStarting does nothing except forward to WriteCreated. RunEnded calls WriteCreated and then drains the output. WriteCreated walks the pending created vessels and writes one "created" row per vessel, using the run time and camera position and flagging whichever one is the camera target. The helper is a pure pass-through, so I will move its body into StepStarting, have RunEnded call StepStarting with a comment saying it covers vessels created at the last boundary, and drop the private declaration from the header. I could keep the helper and remove the forwarding instead, but then two names would mean the same thing.

There is a catch. StepStarting is an override, so if anything derives from TraceWriter and overrides it, RunEnded would change behaviour. Any future per-step work added to StepStarting would also run at run end. I still need to check for subclasses.

A test should pin down two things. A vessel created after the last step gets exactly one "created" row before the drain. Vessels already written at a step start should not be written again at run end. That second point depends on how `created` is cleared, which also needs a look.